When the calculator holds the enthalpy or entropy of activation at a limit, its note says this keeps the free energy of activation "not below 0". The held value actually leaves the free energy at a small positive least value, so the wording misleads. The note should say the free energy stays positive, for both enthalpy and entropy.

In ActivationRecalc there are two branches where a recalculated c.G comes out below 0. In each, c.G is set to kLeastFreeEnergy and the other quantity is recomputed with a 0.1 offset. In one branch c.H becomes S·TK/1000 + 0.1. In the other, c.S is computed from H − 0.1. The result is a free energy held slightly above zero, not at zero. The `why` text, "so that the free energy of activation is not below 0.", is technically true but suggests zero is the floor. The real outcome is a positive value, so I am changing both strings to "so that the free energy of activation stays positive." I only touch the wording. The clamping logic and the `held` assignments stay as they are.

Both branches carry the same literal. I could pull it into a shared constant, but two short strings next to each other are easy to keep in step, so I am only editing the text. The existing test covers only the enthalpy case. I am updating its expectation and adding an entropy case: entering S = 100 on a fresh calculator should trigger the hold on S, leave the returned error empty, and produce "The entropy of activation is held at … eu, so that the free energy of activation stays positive." Other places that quote the old phrase, such as help text, probably need a search too.